In the dynamic (live) DASH manifest, when the asset has several periods (ad breaks or discontinuities), each period offers a segment only once it is complete. The manifest still advertises the same suggestedPresentationDelay and ServiceDescription latency target, min and max as for the one-period low-latency case. A player that follows those values stalls at every audio segment, waiting for segments that are not yet offered. The advertised latencies should be set back far enough that a player can keep playing smoothly across multi-period live streams.

WriteDynamic already computes LongestSegment from m_Asset for maxSegmentDuration. It writes TargetLatency straight into suggestedPresentationDelay, and TargetLatency, MinimalLatency and MaximalLatency (converted to milliseconds) into the ServiceDescription's Latency element. Those numbers assume segments are offered as their parts appear, which holds for the single live period. When m_LivePeriods is set, WriteNumberTemplate offers a segment only when it is whole. The live edge a player can reach is then a full segment behind, so the low-latency targets sit inside the gap and the player keeps waiting.

The fix is to add a wait of one longest segment to every advertised latency, and only when m_LivePeriods is on. In the one-period case the wait is zero, so that output is unchanged. I use LongestSegment rather than the part duration or a per-track value because it bounds how late any segment, audio or video, can become available. It is already the value reported as maxSegmentDuration. I considered lowering playback rates or changing minBufferTime instead. But the problem is the latency target, not the buffer, so minBufferTime keeps the part duration and the playback rates stay as they are. suggestedPresentationDelay and all three Latency values move by the same amount, so they stay consistent with each other. A comment should say why the shift exists.

The test should cover both kinds of multi-period live asset: one with breaks and ads, and one with a discontinuity, each with ll on. For each, it should check that no availabilityTimeOffset appears, because whole-segment offering should not advertise early availability. With the test fixture's durations, it should expect suggestedPresentationDelay PT8.00S and Latency target 8000, min 7000, max 10000. The existing one-period low-latency expectations should keep passing unchanged.